The session header opens with a long comment that walks through a viewer's whole life: negotiation, probing, playing and ending, with their waits and limits. A file-level note should say briefly what the module is for. The detailed account of phases and timings belongs with the session type it describes. As it stands, a reader opening the header has to get through a wall of prose before reaching any declarations, and the lifecycle text is kept far from the type it explains. The sibling terminal-types header should get the same split.

The header now begins with a comment that names the session as one viewer's session, free of its transport, and then lists every kind of event a transport delivers. It goes on to recount every phase. In negotiating, a silent client gets 80 × 24 and the ANSI set after rawWait, a client that promised an answer and never sent it is closed after negotiationLimit, and a terminal that cannot move the cursor gets one plain line. In probing, the synchronized-output question must be answered within probeWait. In playing, the alternate screen and hidden cursor come first, and the keys line stays up for keysLineTime and again after each '?'. In ending, the goodbye line is sent, with goodbyeWait before close. All of this describes how SERVESession behaves, yet it sits at the top of the file, far from that struct.

I want the file comment reduced to its first sentence: events move the session through its phases and yield bytes and server actions. The event list and the lifecycle move into a comment just above "One viewer's session." on SERVESession, separated by a blank comment line so the struct's one-line summary stays last. I'm keeping the wording of the lifecycle text as it is. The numbers and the names rawWait, negotiationLimit, probeWait, keysLineTime and goodbyeWait must stay exact, because they probably match fields of SERVESessionTimes. Rewording them risks drifting from the code. The terminal-types header gets the same treatment. Its file comment becomes a short summary, and the paragraph about capability lookup moves down above SERVECaps.

Nothing here is code, so no behaviour changes and no test is involved. I only need to check that the header still compiles and that no sentence is lost or duplicated in the move.